Several source lines in the fuzz harness for search-path splitting run past the project's line-length limit. These are the FUZZ_CHECK calls in CheckTree and the code-page-932 directory-length check. The same problem shows up elsewhere in the codebase too. The overlong lines break the formatter check and make the code harder to read. Please rewrap them to the configured width. Behaviour must not change.

The harness builds a byte copy of each fuzzed path and compares SplitTreeSearchPath and SearchPathDirectoryLength against the reference helpers RefSplitTree and RefDirectoryLength. It does this both single-byte and with the code-page-932 lead-byte table. Two statements are too long. The first is the FUZZ_CHECK in CheckTree that reports "taken for a tree" with the codePage label at the end. The second is the code-page-932 FUZZ_CHECK in LLVMFuzzerTestOneInput, whose condition alone fills most of a line because RefLeadBytes932() is passed twice. This is purely a layout problem: the formatter's column limit is tighter than what these lines use. The same kind of overflow appears in the file-opening ternary, the settings-loading condition, and a UTF-16 fuzzer. I'm fixing all of them together so the formatter check passes everywhere.

For the first call, I only need to move the trailing codePage argument onto a continuation line aligned with the open parenthesis. For the second, the condition is too long to share a line with "FUZZ_CHECK(". So I break right after the parenthesis and indent the condition and the message arguments one step. That is the formatter's own layout, so it won't fight future runs. I'm not renaming anything or adding helpers to shorten the expressions, because this change should stay layout-only. The check itself is simple: the code should build with the same output, the fuzzers should behave exactly as before, and the formatter should report no differences.